Markups built from a Kaitai template know each field's bytes, name and doc, but not which built-in number the field was read as, or in which byte order. Anything that wants to show or edit that value as a number has to guess again from the raw bytes. Markups that cover exactly one built-in number should carry that number's type and endianness. The parse tree's items have also stopped storing their own copies of name, type, doc and value text, so the markup builder needs to read them the new way. Descriptions, paths and docs must look the same as before.

Today the builder turns a tree of KsyItem into a forest of Node records and then into markup columns. It reads item.name, item.type, item.doc, item.value and item.representation as plain string members. It colours a node with background(item.type). It recognises an array element by checking that the parent's type equals a file-level "array" string and that the child's name starts with the parent's name plus "[". Nothing about the value's numeric type reaches the markup, so the viewer cannot tell that a four-byte field was a little-endian u4.

The parser is moving away from filling those strings for every item. It now points item->attr at the attribute, or item->user_type at the top type, records item->index for array elements, and sets is_array on arrays. A value goes in through set_value, or as text for the "n/a" case. So in this file each field access becomes a call: name(), doc(), type(), value(), representation(). The array test can then use structure, not string matching. An element belongs to its array when up->is_array, it->index >= 0 and both share the same attr. That is sturdier than the prefix check, which could be fooled by any name that happens to start the same way. The "array" constant is then unused, so it goes.

For the number type, I give Node a MarkupValueType field. When I create a fresh node, I fill it from item.value_type and item.value_little_endian, but only when item.has_value_type is set. I rely on the parser to set that flag only when the markup spans exactly the bytes of one built-in read, as the new field's comment says, though that still needs a look on the parser side. When the node becomes a markup column, I pass the value through set_value_type. I leave decoded nodes without a type. Their bytes come from a decoded stream, so a number type would not match the bytes they mark. When a second item lands on the same range, the existing node keeps whatever type it already has, the same way it keeps its first non-empty doc.

The value shown in descriptions and paths used to be guarded by is_scalar together with a non-empty value. Now I only test that value() is non-empty. That is equivalent only if value() returns empty for non-scalar items, which I probably can count on but should confirm. description() falls back to representation() when value() is empty, and to the bare name when both are empty. Because name() is now a call, I take it once into a local so the reserve-and-append stays a single allocation.

Elsewhere the parser has to fill the new fields. The tests' flatten helper and the large-source test switch to name() and value(). The markup column type needs set_value_type, and the new header has to be included here.

A test should check several things. A u2be or u4le field gives a markup carrying that type and byte order. A struct, an array, or a decoded markup carries none. Descriptions still read "name = value". An element path like "chunks[3]" still collapses instead of reading "chunks.chunks[3]". An unavailable instance still shows its "n/a" text. The doc still comes through on both new and merged nodes.